The rendered-glyph and CIDSet checks report failures on fonts that are valid. A TrueType CIDFont whose subsetter kept the glyph count but emptied the dropped glyphs is flagged when its /CIDSet leaves those empty glyphs out. A CIDFontType0 whose CFF program is not CID-keyed has its CIDs misread. Type 1 and CFF charstrings that compute their width with arithmetic or subroutines, or give no readable width at all, are compared as if the width were 0. These are false positives on common subsetter output, and the checks should stop reporting them.

Today `ProgramCids::all_of` treats every glyph index below `glyph_count` as a CID present in a TrueType program, whether it goes through the Identity range or a CIDToGIDMap table. Subsetters often keep the original glyph count and leave dropped glyphs as zero-length `loca` slots. Those glyphs are not really in the program, but the check still requires them in /CIDSet. The fix is a `TrueTypeOutlines` view over `loca` that `all_of` consults for each gid. In the table case it has to test the mapped gid, not the CID. I prefer this to trimming `glyph_count`, because emptied glyphs can sit anywhere in the index space, not only at the end.

The test fixture has to be able to produce such fonts. `truetype_program` currently writes an all-zero `loca` and a 4-byte `glyf`. That makes every glyph empty, and it would break the presence checks once outlines matter. I will build short-format `loca` for real: offsets are halved, each glyph not listed in a new `empty` field of `TrueTypeSpec` gets 4 bytes of `glyf`, and there is a 4-byte fallback when every glyph is empty. The `records` default initializer also changes form once the new field is added. Its value stays one {3, 1} record.

For the end-to-end cases I reuse the `cid_doc` fixture with glyph 3 emptied. A CIDSet of 0x60 (CIDs 1 and 2) must pass. A CIDSet of 0x50 (CIDs 1 and 3) must still fail, because CID 2 has an outline. Extra bits set with 0xFF 0xFF stay acceptable. The unit test in `CidSetBitsAndProgramCids` pins down both traversal paths. It uses five glyphs with 2 and 4 emptied: the range yields 1 and 3, and a reversed table yields CIDs 2 and 4. The failure message becomes "has a /CIDSet that does not list every CID present in the embedded program", which better describes what the check now compares.

A CIDFontType0 whose FontFile3 is a name-keyed CFF is currently given `Kind::Cff` and read through a charset as if its glyph names were CIDs. The rule for such a program is that CIDs are glyph indexes, so `cid_font_program_cids` should use a plain range over `glyph_count()` when `cid_keyed` is false. I will add a `name_keyed` helper that wraps `type1c_program`. The cases should cover a matching width, a differing width, a CID beyond the glyphs (which must fail presence), and a CIDSet that lists or misses glyph 1.

On widths, `type1_pass` falls back to 0.0 when `charstring_widths` has no entry for the glyph, and any nonzero dictionary width then fails. The charstring reader now evaluates div and subroutine calls before hsbw or sbw. A width it cannot read should be left out of the comparison rather than treated as 0, so missing entries are skipped. To test this at the document level, `type1_program` needs to accept raw charstring commands. I will split it into `type1_program_of` plus an `hsbw` helper and keep the old width-list signature for existing callers. Glyph B as "0 1000 2 div hsbw" must pass. A charstring that draws with rmoveto before any hsbw must produce no width failure.

For CFF I will add a case computing 1200 2 div and another taking 600 from a global subroutine through `type1c_program`'s gsubrs parameter. Both should report nothing against /W [1 [600]]. The lower-level evaluator cases, such as division by zero and missing subroutines, belong with the font reader tests. Here I only need to show the whole pipeline accepts the computed widths.